SIP status codes such as 423, 481, 489 and 200 are written as bare numbers scattered across the session, subscription and message-check code, each file keeping its own local constants. They should come from one shared, named definition in the parser so the same code means the same thing everywhere and typos can't slip in.

Right now RegisterSession keeps IntervalTooBriefStatus as a literal 423, and the other session and check code does the same with 400, 481, 489, 500 and so on. Each file repeats its own uint16_t constants, and CallSessionManager and RFC3265Client even carry duplicates like OkStatus. The parser module owns status lines, so it is the natural home for the names, and "parser/StatusCodes.h" with a SIPParser::Status namespace collects them.

Here I include that header and set IntervalTooBriefStatus from SIPParser::Status::IntervalTooBrief, not the literal. I keep the class constant because its comment about retrying once with the registrar's Min-Expires documents why this code matters to registration. The value must stay 423 and fit in uint16_t, so the shared enumerator should probably convert implicitly. A test should pin down that a 423 reply still triggers the single retry.